The settings-bounds tests check only two of the finer octave step sizes, 1/48 and 1/96. Each sits as its own row in the big generator-field table. The other step sizes the settings sheet offers are never confirmed to survive LimitSigGenChannel. Whole octaves, 1/3, 1/6, 1/9, 1/12 and 1/24 could be rewritten to a default without any test failing. I want every offered step size, from whole octaves down to 1/96, pinned as staying unchanged after limiting.

Today the big table test in SettingsBounds carries single rows for 1/48 and 1/96 octave steps next to "1/2 octave steps". That last row sets OctaveNumber to 2 and expects it to come back as 3, so 2 is not an offered value and gets replaced. The valid values are scattered and incomplete. Adding one row per value would bloat a table that mixes many unrelated fields. So I am taking the two valid-step rows out and writing a separate test, EveryOfferedOctaveStepStays. It loops over the offered set {1, 3, 6, 9, 12, 24, 48, 96}. For each value it builds a fresh SigGenChannelSettings, sets FreqStep.OctaveNumber, calls LimitSigGenChannel with kNyquist, and expects the value unchanged.

The "1/2 octave steps" row stays in the table, because it covers the rejection side, not the accepted list. The list in the new test should match what the sheet offers. If the sheet's choices change, this list needs updating too. A fresh default settings object per value keeps other fields from affecting the result. Using EXPECT_EQ inside the loop means a failure reports which octave value was rewritten, rather than stopping at the first. No production code changes are intended.